The background image name is written into the generated page's body tag unquoted, exactly as typed. A name with a space, a quote or an angle bracket breaks the tag. Spaces such as "my garden.jpg" should work. Names that can't work should be refused with a clear message before generation.

Today PageValuesProblem checks each named value, given the page's code page, for script markers and control characters. BuildBodyTag appends BG_Image after " Background=" with no quotes and then lowercases the whole tag. A space ends the attribute early, and a quote or angle bracket can end it, or the tag, as well. Quoting the attribute would change the output for every existing project. So I keep it unquoted and treat the value as an address. In BuildBodyTag, spaces become %20, which is why "my garden.jpg" is accepted. The page-value check refuses the four characters ", ', <, >. That runs after the per-value loop, and the message names the offending character. I use the existing refusal and quoted helpers with the label "Background image".

Tests should pin down several things. There is one refused row per character, and "my garden.jpg" is accepted. The existing script-marker refusal for the image still comes first. A body-tag row shows that leading and inner spaces become %20, and that the lowercasing still applies to the whole tag.